When a line status cycle is stopped with Ctrl-C, the command quietly ends as if the cycle had finished, so a partial table looks complete. It should fail as a link error that says how many printers were asked. A printer that never replies should be asked only once.

runLineStatus walks the printers while interrupted() is false. After Ctrl-C the loop simply ends, the link closes, and exit keeps whatever the rows set. A cut-short cycle can therefore leave exit at kExitOk, with nothing telling the user that some printers were never reached. I will keep a count, asked, that goes up at the top of each pass, so a printer that was being asked when Ctrl-C came counts as asked. After link.close(), if interrupted() is true, I will call call.fail with kExitLink and "stopped after %1 of %2 printers" and set exit to kExitLink. This comes after the timing, so the rows already printed stay and the stop is reported on top of them. The loop index is scoped to the loop, so a separate counter is the plain way to carry the number out. Whether the JSON record picks up the new exit code still needs a look.

Ctrl-C is awkward to drive from the test harness. In ZivaLine I pin the behaviour next to it instead. The absent printer 09 already gives exit 3 and the time-out row. I will also wait for the simulator log and require "no printer 09 on the line" exactly once. That shows the missing printer was asked a single time and that no error list was requested from it. Waiting with waitForLog before counting keeps the check from racing the log.